The downloader tests and the upload-step tests each build the same scaffolding on top of the link fixture: a goods store over the fixture's accounts, a column-key set, a recording store view hooked into the accounts, the goods-files host, cache resets and a current seller. The downloader support also defines its own view and prompt recorders. Each copy drifts on its own. That scaffolding should live in one shared place that both suites use. The download log-in should also be something the link manager itself can serve, with a test that drives a download through the manager's own log-in.

Today `DownloaderTest` derives from `linktest::LinkTest` and owns the store pieces itself: a `RecordingView`, a `CPictureStore`, a `tag_PageLvColumnSet goodsKeys`, a `CGoodsStore goods` built over `accounts`, and a `seller` pointer. Its `SetUp` fills the key columns from a fixed list, calls `accounts.SetView(&view)` and `SetGoodsFilesHost(&goods)`, frees the Tb resource caches and takes `accounts.Current()` as the seller. `TearDown` undoes all of that. The upload-step test repeats nearly the same steps with its own `keys_`, its own `store_` and its own `StepView`. Apart from their recording views, the list of column keys is what differs between the two. The downloader header also declares `RecordingView`, `Box` and `RecordingPrompt`, with their bodies in the support source, so no other suite can reuse them.

I want one fixture layered on `LinkTest` that owns the goods store, pictures, keys, recording view and seller, and does the wiring and unwiring. It takes the key list through its constructor because, with one view shared by both, that list is the only thing that varies. The recorders go into a shared link header. `DownloaderTest` and `UploadStepTest` then only pass their key lists and keep their own extra setup. For the downloader that means the user categories, the current-account source and the table source. For the upload step it means the user postages. Both still bail out on `HasFatalFailure()` after the base `SetUp`, since the base asserts that a seller exists. I could have made the downloader fixture the base for the upload test, but that would pull the downloader's log-in, window and job recorders into a test that has no use for them.

The shared view has to serve both suites. The downloader reads status texts and counts list refills. The upload test logs status texts and redrawn rows in order, and it clears that log. So the shared recorder probably has to record `UpdateGoodsRow` calls as well. I still need to check that its `ReplaceGoodsRow` return value suits both: the downloader's recorder returns true and the step view returns false.

There is a C++ trap here. `DownloaderTest` declares a `Store()` that returns a `DownloadStore`, and that hides any base `Store(std::unique_ptr<tag_TbGoods>)`. A using-declaration brings the base overload back so that `StoreLocal` can call it and drop its own store-and-expect-non-null code. The upload test's private `Store` helper goes away the same way. Teardown order also matters. The downloader has to clear the table source and its resource-manager hooks before the base detaches the view and the files host.

For the manager to serve as the download log-in, `IDownloadLogin` needs const `IsLoggedIn` and `LoggedInAccount`, presumably so that they match the manager's own accessors. `TestLogin` has to follow that signature. Any other implementers of the interface still need a look.

The new test builds a `DownloadHost` from the manager's link, accounts, goods and pictures, and passes the manager as the log-in. It should show three things. First, when the dialog is closed without a log-in, `DownloadShopGoods` returns 0, one dialog has been shown, the manager is still logged out, and the items download gateway is never called. Second, when the dialog logs in through the manager, the call returns 1 and a second dialog has been counted. Third, the shop's on-sale items land in the manager's account for the logged-in seller. The existing downloader and upload-step tests must keep passing unchanged on the shared fixture.